While a shape is being dragged in the shape canvas, every change to the dotted outline repaints the whole window. On a large diagram this makes dragging sluggish and flickery, because redrawing everything is needed only for the small area the outline covers. Outline updates should repaint just the area the old outline covered and the area the new one covers, when the caller knows those areas. Callers that don't know them should still get a full repaint. Behaviour should otherwise stay the same.

The overlay holds a wxWindow pointer and a list of painters. Show, Add and Clear all end in RefreshWindow, which calls Refresh(false) on the whole window. Clear returns early when nothing is shown. The overlay never knows where a painter draws, so a full refresh is the only option it has. To refresh less, each figure has to carry an optional box in logical coordinates. When it is replaced or cleared, the old box has to be invalidated as well as the new one. Without that, the stale outline stays on screen.

I plan to store a Figure with the painter, a bounded flag and the Bounds. Refresh is called per figure: when the outline is shown, again when it is replaced, and again when it is cleared. I'd rather not have the overlay convert logical to device coordinates with the window's scroll position and scale. It gets a Refresher callback instead. The canvas supplies one that uses its existing RefreshArea for a box and Refresh(false) otherwise. The callback skips the refresh if the window has no handle yet, since the canvas also has a default constructor. That removes the wx/window.h dependency from the overlay. Unbounded figures keep the old behaviour. Empty Clear now refreshes nothing, because it just loops over no figures. A null painter in Add now returns without a refresh.

Tests should check three things with a recording refresher. Show with bounds reports the old and new boxes. Clear reports every figure's box, or null for unbounded figures. Clear on an empty overlay reports nothing.